In the log viewer, pressing F3 or F5 does nothing, because those key presses never reach the form's key handling in a usable form. Users expect F3 to repeat a find and F5 to reload the log. These keys need to arrive mapped correctly, like F4 and the other keys already handled.

The kKeys table pairs Qt key codes with Windows virtual-key codes, so the key handlers the form code registers receive the VK value they expect. Right now its only function key is F4, so F3 and F5 presses probably arrive unmapped, and a handler that compares against VK_F3 or VK_F5 never matches. The form is gaining a find bar and a form-level OnKeyDown, and those probably depend on find-next and reload shortcuts. I'll add two pairs, Key_F3→VK_F3 and Key_F5→VK_F5, next to the F4 entry. The header also has to define VK_F3 as 0x72 and VK_F5 as 0x74, which brackets the existing VK_F4 at 0x73. I prefer explicit table entries over deriving the codes from Qt::Key_F1 arithmetic, because the table is how every other key is mapped.

Modifier handling is separate and stays as it is. Shift+F3 should still produce VK_F3 with shift set in the state, but I still need to check that path. A test should feed Qt F3, F4 and F5 events and assert that they translate to 0x72, 0x73 and 0x74. It should also check that F2 or F6 still falls through unmapped.